Two separate types describe the same thing in the image compositor: a half-open run of indices. One spells its ends first/last and the other begin/end. The rectangle covering a whole page is also written out by hand, as zero origin plus page width and height, in more than one place. Page emission is moving into a shared band-sending component, and more code will handle these values. The compositor should use one half-open range type throughout and one way to express the whole page. Tiled placement, static label composition and window composition must produce exactly the same output as now.

Today `IndicesToVisit` returns an `IndexRange` with `first` and `last`. `ColumnRuns` takes that type and walks `copies.first` up to `copies.last`. In the same loop, `UncoveredSpan` already hands back an `Interval` with `begin` and `end`. In `PlaceTiled`, the row and column ranges are `IndexRange` values. The row loop walks `k` from `first` to `last`. When `outerStep` is negative, it maps `k` to `last - 1 - (k - first)` so that copies are still visited top to bottom. So a single function mixes two spellings of the same half-open concept, and a reader has to check each time whether `last` is exclusive. The code treats it as exclusive.

I want to drop `IndexRange` here in favour of `Interval`. `Interval` is already the type for pixel spans in this file, so keeping it is better than switching the other way. `IndicesToVisit` has to return an `Interval`, and `ColumnRuns` has to take one. I still need to check where `IndicesToVisit` and `IndexRange` are declared and whether anything else uses `IndexRange`. If nothing else does, I can remove it. If something does, its callers need the same rename. The reversed-row mapping stays the same formula, just written with `begin` and `end`. An empty range, where begin equals end, still runs zero iterations in both directions. `ColumnRuns` still tests `j == count - 1` against the global index, not the offset within the range, so the last copy's special case is unaffected.

The second point is the whole-page rectangle. `ComposeStaticImage` passes `{0, 0, page.width, page.height}` to `PlaceTiled`, and `ComposeWindow` builds `pageRect` the same way from `grid.page`. The band emitter and the control code that now sends white cells and labels through it will probably need the same rectangle. So I want one helper that builds it from a page size and is shared, instead of repeating the brace form. This keeps field order mistakes out, because a swapped width and height in a literal would compile silently.

This is a pure refactor of the compositor. Nothing about which copies are visited, the order they are drawn in, or the window clipping should change. The static image path still clears `source_` only when `PlaceTiled` returns `kOk`. The surrounding work, which moves encoding and band sending out of the print control and into the emitter, lives elsewhere and is not driven by this file. The compositor only has to agree on the shared types.

Tests should pin down that the output is byte-identical for several cases:
- a tiled grid with positive and with negative `outerStep`;
- windows that cut through partial copies on both axes, including a window that reaches no copy at all, so the range is empty;
- a grid whose last column copy is the one treated specially by `UncoveredSpan`;
- `ComposeStaticImage` placing a label at an offset inside a full page;
- `ComposeWindow` for a window equal to the whole page.